Printing more sheets of a saved game fails with "saved before with other settings, which deal other cards" when only the layout differs, for example strips per page, picture names, or where the pictures' folder is. Sheets that deal and number the same cards should be accepted and recorded.

Today recordPrintedSheets refuses whenever the saved game's setup is not exactly equal to the sheets' setup. keepGame likewise only takes over the made-sheets record when the two setups are equal. Some fields do not change which cards are dealt or how they are numbered: picture names under pictures, the folder's location, and per-page counts on kinds where a page holds whole sheets. A change in any of them wrongly counts as a different game. Relaxing the comparison by hand at each call site would repeat the logic, so I am declaring dealsSameCards in this header. It compares setups reduced to what deals the cards. This has to include normalising the grid as actually dealt: a free centre asked for on an even size is none.

perPage must still count when it changes cards per sheet, because that alters card numbers. A test should record a game and then start more sheets with the same setup and a later first sheet.